If a process exits without first stopping the P2P service, the session slot table is destroyed at exit while a slot's thread may still be running. Destroying a joinable std::thread terminates the process. The table should survive exit whenever a slot's thread is still live, so that the exit completes normally.

Today g_slots is a plain global array of Slot. At static destruction each Slot is torn down. A Slot whose thread member is still joinable calls std::terminate, which happens if the host exits without the service's stop while that thread runs. The same pattern is being fixed across the NAT client, the forward service, the cloud client and the LAN search, all through the DestroyedUnlessInUse wrapper. I'm using it here too rather than adding a destructor that joins, because a join at exit could hang on a thread blocked in network I/O. That hang is exactly the kind of join destructor the LAN code is dropping.

I wrap a std::array of P2P_MAX_SLOTS slots. Its predicate reports the table in use if any slot's thread is joinable. I keep a g_slots reference to it so existing indexing and iteration still work, which I probably need to check. When all threads are joined, the table is destroyed as before. A test should pin down two things: an exit with a live slot thread finishes without terminating, and a clean stop still frees the table.